When a vowel is pitch-shifted, a weak harmonic sitting next to strong ones can borrow a neighbour's phase continuation. That moves it off its target by (ratio − 1) times the harmonic spacing. Every harmonic should land on its own shifted frequency, and the test helpers need a way to measure each harmonic separately.

The test helper header declares only one peak finder, peakFrequency(x, sampleRate). It Hann-windows and zero-pads the signal to a power of two of at most 65536 points, then picks the single strongest bin and refines it with log-parabolic interpolation. That is fine for a sine, but a vowel test needs the frequency of every harmonic, and the only peak it can find is the loudest one. I'd rather not recompute the FFT once per harmonic, so I'm splitting the helper. One function returns a log power spectrum holding the levels for bins 0..n/2 and hzPerBin. A second peakFrequency takes that spectrum plus a lowHz..highHz window.

The edge cases are in the band bounds. The interpolation needs a neighbour bin on each side, so I clamp the search to bins 1 through size−2, and I clamp high so it is never below low. The old overload stays and simply searches 0 to Nyquist. The new VowelShift test looks at the last second of output. For each harmonic below 5000 Hz it searches ±0.4 spacing around the target and requires the peak within 3 cents. The shifter-side fix, which tracks how steady each bin's frequency is and rejects a phasor that comes from a different partial, goes in elsewhere.